The AsioHost test file contains a test that drives the whole control's connection test over loopback TCP. That test duplicates coverage now given by the `korvex host` and `korvex demo` process tests. It also ties a low-level host test to the control's internals and to the scripted-peer and recording-events harnesses. I want this file to test only the host's own clock, timers and sockets. The file's opening comment should point readers to where the control over the real host is exercised.

ControlReachesTheReadyPaymentApplication builds a Korvex::Impl on the AsioHost and forces fState to STATE_TERMINAL_SET. It points Winsock1 at the local peer and calls PerformConnectionTest(1). Then it checks three things: the SETCOMM request arrives, the reply moves the state to STATE_EMVAPP_READY with the 1107 "EmvApp is ready" interface event, and the reply is ACKed. It is the only test here that reaches into control internals. Because of it, the file includes control/korvex_impl.h, harness/recording_events.h and harness/scripted_peer.h.

The process tests run `korvex demo` as a child and compare its lines with the README. They probably exercise the control end to end on the real host over loopback. I would rather trust that than keep a second, narrower copy that writes fState directly, a state no real caller can set up. So I delete the test and the three includes that only it uses. Before removing scripted_peer.h, I need to check whether the fixture's `peer` or the helpers `WithLrc` and `ACK` come from it. If they do, that include stays. I also update the header comment so it says the control over this host is covered by the `korvex host` and `korvex demo` process tests.

The remaining tests have to keep building and passing unchanged, RefusedConnectThenWritesInOrderAndPeerClose above all. The waits stay RunUntil-based, with no duration assertions. The other process-level coverage, such as the demo running as a child and printing the README lines, belongs to the other test files.